The converter has several behaviours that nothing checks, and some may simply be wrong today. A cancel should stop the instance at any moment: before the file is opened, before setup, before start, or mid-run. It should also stop a read that is stuck on a pipe or FIFO that never delivers data. A source file cut short should fail instead of producing a short video that looks complete. Halving the frame rate should keep exactly every other source frame. Each of these needs tests, and the converter must pass them, because all four affect whether users can trust the output and stop a conversion.

The converter tests already cover conversion, output naming and the rule that an existing target is never replaced. They do not cover when a cancel can arrive, a source that blocks, a source that ends early, or exactly which frames survive a frame-rate change. I want each of those pinned down at the converter level, below the tool and the task manager, so a failure points straight at the component.

For cancellation I'll write one data-driven test that calls cancel() at four points: before openFile, before configure, before start, and just after start. Whenever the cancel comes before start, start must return a negative result. If it comes before openFile, the open itself must also fail. If it comes after start, start returns Ok, the end event fires within 60000 ms, and finalResult is negative. Every case reports Cancelled as the error. The cancel must also last for the life of the instance, so a later openFile call fails with Cancelled too. In no case may a file appear in the output directory.

A FIFO source is the interesting blocking case. If no writer ever opens it, the open call inside openFile blocks. If a writer opens it and feeds a few bytes, the converter reads them and then waits for more. I'll run openFile on a separate QThread, using atomics for the result and the error. The thread must still be blocked when cancel() is called, and it must finish within 30000 ms with a negative result and Cancelled. The "stalled writer" variant feeds the first 64 bytes of the 720p clip and waits until the FIFO's unread count reaches zero. That proves the converter is sitting in a read, not in the open. This depends on a stalled-FIFO helper in the shared media-clip support, and a matching tool-level test uses one too. I still need to check that its openWriter, feed and unread calls behave as I'm assuming.

For truncated sources I want a file whose header claims ten seconds but which holds only a fraction of that. I'll use an AVI with PCM audio and an MP4 with the index moved to the front by +faststart. Both containers let the header promise more than the file delivers. openFile should still succeed, because the header is fine. The conversion should then report the truncated-source error and leave no output behind. As a control, a fresh Component converts the whole file with NoError. This relies on a cutShort helper that keeps a given fraction of the file, which I need to confirm exists or add.

For the frame rate, I'll have ffmpeg generate a 64x48, 30 fps, 20-second clip. Each frame's luma is 20+4*mod(N,50), so neighbouring frames differ by 4 levels. I'll encode it with mpeg4 at the best quantiser, then convert to 15 fps with no audio. A small helper decodes a video to raw grey through ffmpeg, reads the frame size from the probe, and returns the mean brightness of each frame. The source must have 600 frames and the output exactly 300, no extra trailing frame. Output frame n must be within 1.5 of source frame 2n. That tolerance is tight enough to catch an off-by-one pick or a duplicated frame, since neighbours differ by 4.

These tests need QProcess for ffmpeg, atomic for the results shared across threads, memory for the thread handle, and cmath for std::abs. If the converter fails any of them, the fix belongs in the component. The tests themselves should not be loosened.